Particle trails make a running simulation sluggish. Trails are redrawn every display frame, and for each present particle they are stroked as several smoothed, age-faded bands. That cost slows the run noticeably. Trails should stay visible and still fade with age, but cost much less per frame.

At present, ScenePainter::DrawTrails saves the painter, turns on QPainter::Antialiasing, and then loops over particles 1..model.N, skipping any that are not Present. Each trail is split into TrailBands age bands, currently 8, and each band is drawn as its own path per particle. So the path count per frame grows as particles times 8. Every one of those paths is antialiased, and this runs on every display frame during a run. The smoothing is hard to see on thin, fading lines, so most of the cost buys nothing visible.

I'll drop the antialiasing hint inside DrawTrails and cut TrailBands to 4. That halves the paths and makes each one cheaper to draw. I'll also update the constant's comment to say why the trails are aliased, so nobody adds the hint back. The dots and rings probably still want smoothing, so I'll leave their hints alone; since DrawTrails restores the painter state, the other draws are unaffected either way. I still need to check that the band-splitting code works with any band count and does not assume 8, and that a trail with fewer than 2 samples still returns early. A test should check that trails with few samples still draw 4 bands without empty or out-of-range slices.